When many project run items start at the same moment, for example a thousand scheduled for one minute, the main (UI) thread becomes sluggish. For every run that starts, it currently creates the program's two status shared-memory blocks itself, and it frees the previous run's blocks too. That main thread drives the whole window, so the per-start work should be moved off it. The status and progress readings must still behave exactly as they do now.

Today OnRunStarted asks m_executeJob for the process id on the main thread. It then calls m_status.Open and m_engStatus.Attach, and each of those resets the old block and constructs a new CSharedMemory, adding any missing values. With many items starting together, all that creation and destruction piles up on the UI thread. The execute job already has its own thread, which knows the process id as soon as the program has started. So I'll give the job a start hook that runs there before EXECNOTIFY_STARTED is posted. The hook builds both blocks and stores them for the item under a mutex. OnRunStarted then only swaps them in. To do that, CZBStatus and CZBEngStatus each need a MakeBlock (construction without touching members) and an Adopt that swaps a ready block in and returns the old one. Open and Attach can keep working through those two.

I still don't want the main thread to free the old blocks, so it hands them back under the lock into an old-blocks slot. The job thread releases them at its next start, after dropping the lock. There is an edge case: blocks made for a start that was never taken up get replaced, and I'll release those after the lock as well. Because the hook touches the item, the destructor has to stop the job before anything else. A test should pin down two things: that the hook runs on the job's thread (its thread id), and that it already holds the started process's id when the first notice is delivered.